CUpdateEngine's public interface carries accessors that only the tests use: LinkId, LastLinkResult, IsAttached, TargetId, GatewayOpen, GatewayHandle, RackSlotWord, RequestMailbox and a writable TransferBuffer. They clutter the engine's real operations and let any caller read, or even write, state the engine owns. The public interface should offer only the link, the service requests and the update procedure, with the header organised around those three groups. The tests must still be able to inspect and seed that inner state, and every current assertion should keep checking exactly what it checks today.

Today the link tests read the engine's inner state straight off the engine. They call Engine().LinkId() and compare it with -1, and they call Engine().LastLinkResult() and Engine().IsAttached(). Engine().TargetId() returns the stored 8-byte id, which the attach test reads as the C string "CPU-123". The other test files do the same with GatewayOpen, GatewayHandle, RackSlotWord and RequestMailbox. The replies tests also call Engine().TransferBuffer() and fill it with stale bytes before a request. None of these accessors is part of how the worker drives an update. They exist so the tests can look inside. As public members they sit beside OpenLink, Attach and EnterBootViaGateway as if they were equal parts of the interface.

One answer the header itself seems to invite is to split the engine into a link class, a service-request class and an update-procedure class, so each could expose less. I am not doing that. All three groups share one set of state: the link id, the mailboxes, and the status of the last exchange. Splitting them would mean passing that state around or adding back-references. Instead I keep one class and state the three groups in the header comment, with a heading per group. I also move the constants under those headings: kNoLink and kTargetIdSize go with the link, and kUpdatePrivilegeLevel goes with the procedure. Keeping the getters and marking them "for tests" would leave the clutter in place, and a build-flag switch would make the tested class differ from the shipped one. So I am forward-declaring a test peer, EngineTestPeer, defined under tests/engine, and making it a friend. The fixture then gives each test a Peer() that reads the private members.

The peer has to match what the tests do with these values, not just return copies. LinkId must still come out as an int compared with -1. TargetId must return a reference to the stored bytes, because the attach test takes its address and reads it as a zero-terminated string; that relies on the eighth byte being zero. TransferBuffer must stay writable, because the replies tests seed it with 0xEE or 'Q' to prove that stale bytes never reach the control info, ProgramName or TargetType. RequestMailbox must expose the whole mailbox so the connect test can search it for the password.

Only state readers move. OpenLink, CloseLink, ResetLink, Attach and SetPortParameters stay on the engine, and so do MajorStatus, BaudRate, ProgramName and TargetType, since the worker and the window probably use them. I still need to check production code for any caller of the accessors I am taking away. If one turns up, it either keeps a public accessor or uses a real operation instead.

Every test file that used these accessors has to switch to Peer(): the link, connect, baud search, boot-via-gateway and replies tests. The shared fixture needs to own or build the peer around its engine. The peer's definition needs to live where the test target compiles it.

The tests should behave exactly as before, with only the accessor path changing. A failed open leaves LastLinkResult at kFailure and LinkId at -1, and Attach then fails. A close that the library refuses still forgets both the link and the attach. A failed attach leaves the link open but unattached. A successful attach keeps "CPU-123" and hands the caller both words whole. The gateway stays open after a refused boot but closed after four not-yet answers. Because every assertion is kept, these tests confirm that the move changed no behaviour.